The database grid layer pops up message boxes on its own. Warnings and information go straight to a dialog, and creating a file over an existing one asks the user a yes/no question through a modal confirm. That makes the code unusable headless, in threads or in tests. The layer should report warnings and information to a result collection the caller can read, and it should only overwrite an existing file when the caller explicitly agrees.

Today dbf_createfile checks whether the target exists and, if so, calls DbConfirm with the "existiert bereits, überschreiben?!" text. Further up the stack, DbConfirm, DbWarning and DbInformation are free functions that call ShowMessage, so the file handler blocks on a dialog. I am moving reporting into the base class. TDbDynGridBase's warnings and information go into a TDbResults object that the owner passes to the constructor, and the base falls back to its own list when none is given. The file handler constructor therefore has to accept and forward that pointer, and it defaults to nullptr so existing callers still compile.

For the question, I don't want to just return false and let the caller retry, because then the caller needs the exact wording. Instead the caller passes a TAsk callback, which receives a TResult::Question carrying the same formatted text and answers yes or no. If no callback is given, an existing file is left untouched and the method returns false. That is the conservative default, and I'll document it in the header. TDbDynGrid::db_createfile must forward the callback. A test should check three cases with an existing file: no callback returns false and leaves the file unchanged, a "no" answer does the same, and a "yes" answer rewrites it. It should also confirm that the callback is never invoked when the file doesn't exist.